The template-file reader accepts text fields of any length. A file whose tool name, date, reader serial number or version, or a slot's piece runs to a megabyte is fully converted and copied before it is judged. A status string of that size is repeated whole in the error message. A file this tool wrote never holds anything like that. Such files should be refused as damaged, with messages that say the text is not a short one or that a piece is too long. Any bad status that gets quoted should be cut to a short prefix so the terminal is not flooded.

Right now BytesMember only checks that a member is a JSON string. It then runs Utf8ToLatin1 on the whole text and copies the result out. The same path serves tool, date, and the reader's serial and version. The pieces loop also converts each string before any length test, probably comparing against kMaxPieceBytes only afterwards. An unknown status is passed whole through link::TerminalSafe into the error. So one oversized member costs a full conversion and copy, or in the status case, a megabyte-long message.

I'll add a bound, kMaxFieldBytes of 1024, and refuse longer texts in BytesMember before conversion. These fields are short by nature, so 1024 leaves room to spare. Since the check sits in the shared helper, all four fields get it without touching each call site. The two messages become "tool or date is not a short text" and "reader serial or version is not a short text", because the refusal now covers length as well as type.

For pieces the limit is in bytes after decoding, and any byte from 0 to 255 takes at most two UTF-8 bytes. So a raw text longer than 2 * kMaxPieceBytes cannot decode to an allowed piece, and it can be refused before Utf8ToLatin1 runs. The message names the piece number and the limit. A text at or under that bound still goes through conversion, and it probably still gets the existing post-decode check. That check matters because a string of plain ASCII can be under twice the limit yet still over it after decoding. For status I keep the first 40 bytes and add "..." when the text is longer. A shorter status is quoted in full as before.

A test should feed a megabyte of 'x' into a tool name, a reader serial, a piece, and a status. It should check the exact error text for each: the two new short-text messages, "slot 4 is damaged: piece 1 is longer than 256 bytes", and the status message quoting the 40-character prefix followed by "...".